The restore page lists only the backups that lie in the profile's local target folder. When a profile also copies its backups to a remote server or to an FTP server, nothing on this page shows those copies. The user cannot open or restore them from here, for example after the local disk is lost. The page should be able to list, on request, the profile's backups on those targets below the local ones. It should name any target that cannot be reached and give the reason. Choosing such a backup should fetch it, with visible and cancellable progress, and open it like a local one.

Today the page fills m_backups from m_profileBackups, which comes from app::FindProfileBackups. Every top-level item stores its index into that list under BackupIndexRole. countEntries, setTestedArchives, backupChosen and testArchive all index m_profileBackups through that role without checking it. If I add rows that do not come from the local list, each of those places has to learn to skip them. Otherwise they index out of range.

I want asking a target to be something the user starts, not something that happens on every profile switch. A network query can be slow or fail, and showProfileBackups runs whenever the profile changes. So I'm adding a "Ziel abfragen" button, disabled unless the catalog reports targets, and a hidden plain-text label under the list. The label says how many backups were found, or that none were, or gives the problems joined by newlines. Remote rows get BackupIndexRole -1 and a second role, RemoteIndexRole, holding the index into the catalog's backups. That is simpler than a separate list widget: the local callers only need a `local >= 0` check. countEntries can simply stop at the first remote row, because remote rows always follow the local ones. The remote rows show "–" for date and entry count, the size, " auf " plus the location, and a split note. A tooltip says the file is downloaded into a temporary folder when opened.

The catalog is created through a std::function, makeRemoteCatalog, so tests can inject a target that reads a local folder. I keep one catalog per profile and rebuild it only when a key changes. The key is the target name plus every remote and FTP field, joined with NUL characters. That way an unrelated field edit does not throw away a listing or its downloaded copies. When the catalog goes, any archive being shown from its copies folder must be closed first. That means clearing the model, m_shown, the reader's zip and stream and the label, and emitting archiveChanged with an empty path. Otherwise the view keeps a file that is about to be deleted. For the same reason the destructor now also calls m_reader.ClearZip().

Progress reuses RestoreProgressDialog through a transfer::UploadObserver adapter. Status lines become the current-file text. Each onWorkBegin after the first adds the previous file's size to a base and counts one more file done, so the byte total spans all parts of a split archive. Events are processed at most every 50 ms, so "Abbrechen" is noticed through cancelRequested. The query uses zero files and zero bytes because the totals are unknown. A download passes the part count, at least 1, and the archive size.

After a download fails, an error dialog is shown unless the user canceled. If the fetched copy is the archive already shown, with the same path and parts, nothing is reopened. Otherwise m_shownIsProfiles is set, since profile backups hold full paths from "/", and is reset if open fails. After a query I rebuild the list and restart the entry count with a new generation, so a count already running for the old rows stops.

The test should pin down several things. With no target configured, the button is disabled. With a configured but unreachable target, the line appears with exactly "Das Ziel sftp://nas/sicherungen/ kann nicht abgefragt werden: " followed by the connection message, and no rows are added. With the target reachable, only the profile's archive is listed and a foreign zip in the same folder is not. Choosing that row downloads and opens it.